The log tests are harder to read than what they check. To compare a written log file, they carry their own helper that builds a regular expression from the expected lines, escaping every special character by hand. When the check fails, it only dumps the file's bytes, not a comparison with what was expected. The "bare file name" test collects directory entries into a vector just to see that one file exists. I want these checks to say plainly what the file should contain and what the directory should hold, and a failure should show expected against actual.

The file-content check works through `expectLogFile` and its `FileLine` records. Each expected line carries a `stamped` flag. The helper adds a timestamp pattern to the stamped lines, escapes regex metacharacters in the text with a second regex, appends the platform's text-file newline, and runs `regex_match` over the whole file. That is a lot of machinery for one test, and the escape class is easy to get wrong. The expected line contains `|`, `?`, `[` and `]`, so a missed metacharacter would quietly change what is matched. A mismatch reports only the raw bytes.

I want to turn it around. Only the time stamps vary between runs, so I replace every timestamp match in the file's bytes with a fixed placeholder "T " and then compare the result with a literal expected string using `EXPECT_EQ`. The literal is built with the platform's text newlines. That removes the escaping, and gtest prints both strings when they differ. A short comment keeps the point the old struct made: the message's second line has no stamp. The pattern includes its trailing space, so the placeholder keeps the layout, and nothing in the messages looks like a timestamp. If the file is missing, `value_or("")` yields an empty string. The comparison then fails visibly instead of stopping at an `ASSERT`, which is acceptable. I probably need a helper that converts `\n` to the platform's text newline, and I should check whether the shared testing code already has one or must gain it. Once nothing else uses the old helper, it goes, and I should check whether the `<regex>` and `<vector>` includes are still needed.

For the bare-file-name test, copying the names into a vector says more than it needs to. Counting the scratch directory's entries with `std::distance` and checking that `run.log` is a regular file pins down the same thing: no directory is created and exactly one file appears. This relies on the scratch directory supporting `/` to join paths, which I should confirm.

The tests should still fix the one-byte-per-character encoding: `é` and `ÿ` are written as single bytes, code points above 0xFF and lone surrogates become `?`, an embedded newline starts an unstamped line, and the trailing newline is present.